The main window cannot be built without reaching for recorders: it probes the recorders of xr.cfg when constructed, and writes xr.cfg and releases them when destroyed. Tests that only inspect widgets still pay for probing, and the saved device list depends on when the window happens to be destroyed. I want building the window kept apart from the recorder lifecycle. The real-window test fixture should open and end a run exactly as the program does, so tests keep checking the real behaviour.

The fixture's OpenWindow just makes a MainWindow and stops its idle timer, relying on the constructor to probe the recorders of xr.cfg. CloseWindow just resets the pointer, relying on the destructor to write xr.cfg and release the recorders. Now main builds the window first, opens a DeviceSession against it, calls Start, and shows it. At the end it saves before resetting the window and closes the session after. The fixture must follow that order, or a test would check a lifecycle the program no longer has. So the fixture holds a DeviceSession. OpenWindow opens it on the new window and then calls window->Start() before looking up idleTimer. CloseWindow saves, resets the window, then closes.

I declare the session before the window. Members are destroyed in reverse order, so the window always goes before the recorders are released, even if a test never calls CloseWindow. In that case the session destructor closes the session but does not save, so xr.cfg is probably not rewritten. Whether the fixture's own teardown calls CloseWindow still needs a look. CloseWindow returns early when there is no window, so calling it twice or before OpenWindow is harmless. The header comment should say that a test needing no recorder can build a MainWindow on its own. Existing tests that read DeviceFile() after CloseWindow should still find xr.cfg written, and Connect should still leave CurrentDevice set.